The interface tests for the FreeBSD backend each build their own sample data and growth checks. The Linux and Solaris tests do the same work their own way, so the shared rules for reading network interfaces are stated three times and can drift apart. The FreeBSD coverage also has gaps. Nothing checks how release 4 builds a name from the driver name and the unit. Nothing checks a failed driver-name read. And from release 11 on, nothing checks which getifaddrs entries count as interfaces. I want the shared rules stated once and run against every backend, and those release-specific behaviours pinned down.

Today the FreeBSD file pulls its fixtures, its counter member-pointer table and its `interface()` builder from a FreeBSD-only test header. It then checks the interface rules by hand. The every-sample test loops over `GROWTH` and calls `expect_grown`. The 25-interface test hands `expect_first_25_kept` a plumb lambda that takes a count and a separate grow lambda. The failed-walk test has its own `handed_over` record and its own recovery check that the sample after a failure counts from the last good one. The Solaris and Linux files probably follow the same pattern with their own data, so one rule lives in three places.

My plan is to describe each simulated system once, as an `interface_system`. Its plumb takes the names and a starting value for every counter. Its add bumps counter k of interface i. The shared helpers then take that description and own the checks. For FreeBSD, the description lives in this file as `KERNEL`. Its plumb clears `fake_freebsd.interfaces` and pushes one `interface(name, start)` per name. Its add goes through `IFNET_COUNTERS`, listed in the order of `STAT_NETIF_COUNTERS`. The fixtures and that table move into this file, and the include switches to `backend_test.h` and `fake_kernel.h`. The FreeBSD-only header probably has no other users after that, which I need to check.

For the every-sample test, I keep the loop over `nlist_looks_up_all`. The difference between a live kernel and a kernel file matters only here, and the explanatory comment moves above the test. Each pass becomes a single `expect_each_counts_its_own(KERNEL, {"lo0", "em0", "em1"})` call.

The 25-interface test becomes `expect_first_25_kept(KERNEL, "em", …)`. The old grow lambda asserted that `ifaddrs_lists_held` was zero after every sample. The shared helper cannot know about that fake, so only the final check remains here. The new getifaddrs test covers the held-list count on every path of its own.

The failed-walk test needs more than the old `kernel_walk` flag gives it, because I want a row that applies only to release 4. That row makes the second driver name unreadable and expects "kvm_read-if_name: Bad address\n" with slots already walked. So each row names what it covers: the kernel list, driver names, or ifaddrs. A small table, built from `fake_freebsd_reads_ifaddrs` and `fake_freebsd_driver_names`, decides whether the row runs on this build. The recovery step becomes a `mend` lambda: it resets the fake but keeps the interfaces, then hands off to `expect_failure_teaches_nothing`. That helper still has to take over the old inline expectations. An interface that was walked before the failure is left empty. A record whose walk failed before filling any slot is left as the caller had it. And the next sample counts from the last good one.

Two new tests cover the release-specific behaviour, and each skips on the builds it does not fit. On release 4, the name is the driver name plus the unit. The cases are "lo" with 0, "vlan" with 123, a driver name of exactly 30 bytes, and a 40-byte driver name with no terminator, which must be read only up to 30 bytes. There is also a result that has to be cut to 31 characters, so 30 bytes of driver with unit 12 keeps only the "1". From 11 on, the cases are three. An AF_LINK entry without data is skipped, leaving lo0 and em1. A 40-character name is cut to 31 characters. An empty list gives no interfaces. Each case also checks that `send_bytes` shows the added 70 bytes, that nothing goes to stderr, and that `ifaddrs_lists_held` is back to zero.